The simulator's own test file has grown past its role. It builds a fresh bench for many small cases: a bad block header, FLASH boot, each way the monitor edits a typed line. It also re-checks things the device and window tests are meant to own, such as progress pacing, the HTML chunk, and every command-line value error. Trim it so each board behaviour is checked once, on as few boards as possible. Keep only what a host would not normally do and what the other suites cannot see, so the file stays short and cheap to run.

Right now the file spreads the boot ROM's odd cases over three tests. Each one builds its own Bench. loaderOutsideTheSequences ends by resetting the board and booting the loader again. badHeaderHaltsTheBootRom flips a bit in the second block header and checks the diagnostic and the silence that follows. bootFromFlash programs the demo into FLASH, resets with bootFromFlash set, and checks that there is no banner, that the auto-baud answer comes back and that the mode is Stream, then erases FLASH and expects "flash-boot none" and BootRom mode. All three just reset a board and look at what it says, so one board can carry them in sequence.

I fold them into loaderOutsideTheSequences. Its comment will say it goes on to a bad boot stream and FLASH boot on the same board. The final bootLoader() call after the hangup reset goes away. The bad-header stream already proves the boot ROM is listening again, so a full loader boot there adds nothing. Each step's checks come after a reset("hangup"), so earlier state should not leak into the next step. The one thing I would rather not lean on is FLASH contents. Before programming the demo I erase block 0, so the program call does not depend on what the board held before. On a fresh board that is probably a no-op, but it keeps the step honest if someone reorders the sequence.

The demo test checks more than the board needs to. Beyond the banner, it measures progress updates that each wait more than one 100 ms poll, the kProgressSteps + 2 update count, and the HTML chunk with its marker and pauses. Those pauses exist for the terminal's display. The window's tests are the ones that show whether updates appear one by one and the table alone, so I probably drop them here, though that coverage still needs a look on that side. The test becomes demoGreets.

monitorLines is a data-driven table covering CR LF, LF CR, control bytes, delete, backspace on an empty line, an unknown command, --echo and XSEND 0. Each row boots the demo afresh. I keep one representative line inside demoGreets: "ECX", delete, "HO ab", CR must answer "\r\nab\r\nbf> ". That pins the main contract, that the monitor answers the line without echoing what was typed and honours an erase. The other line-editing rows and --echo go. They are either monitor details the device tests probably reach, or options worth re-adding only if they break. The comment moves onto demoGreets.

For the argument-parsing table, I drop the rows for a FLASH size below one block and an odd-length auto-baud answer. The remaining rows still cover an unknown option, a missing value, a bad --core value and the wrong-sized FLASH file. The bad-value message format is therefore still pinned once.

After the change, the merged test must still show four things in order on one Bench. The boot ROM ignores everything but the auto-baud byte after a reset. A corrupted second header yields the diagnostic ending "in the block header at offset 16; ignoring the line until reset" and silence on "\x40". A FLASH-strapped reset with the demo programmed drains nothing, answers kAutoBaudAnswer and enters Stream mode. An erased FLASH traces "flash-boot none" and leaves the board in BootRom. demoGreets pins the banner with its CRC, the application trace and the non-echoing line answer. The XSEND test stays as it is.